When the UI side finishes a call whose result a worker thread is waiting on, it wakes that worker while still holding the shared run-state lock. The worker then wakes only to block on the lock again, which costs extra wakes and context switches on every result. The wake should happen only after the lock is released.

In UiDrain::Drain, after a finished op with a Result, the code takes S->Lock, calls CountOff, sets Op.Result->Done, and, if S->Waiting is TWait::Result, calls S->Wake.notify_all() while the lock_guard is still in scope. The waiting worker is probably blocked in a wait on S->Wake with S->Lock. When notified, it has to reacquire that mutex, finds it still held, and sleeps again until the drain thread leaves the scope. That is a wasted wake on every returned result.

I will do the bookkeeping and read Waiting inside a narrow scope, keep the answer in a local bool, and notify after the scope ends. This is safe from lost wakeups because Done is set under the lock, and a waiter that checks its predicate under the lock sees Done before it sleeps. Notifying while unlocked is still correct. A bench that counts each thread's voluntary switches per second should show fewer wakes for the worker, while results and counts stay the same.